The solid waste tools and the lookup tools (a unit converter and a consulting fee calculator) exist, but they never get registered, so users cannot open them from the application. They should show up and open like the fuel, process air and risk windows do.

Right now registerAllWindows calls the per-area registration functions for fuel, process air and risk, and a few others. It finishes with registerDataWindows. Solid waste and lookups are not in that sequence, so their windows never reach the ToolRegistry. The lookups area now has a registerLookupsWindows entry point in lookups_windows.h. That function registers the unit converter and the consulting fee window. Solid waste probably has a matching registerSolidWasteWindows in solid_waste_windows.h, but I still need to confirm that header exists and declares it with this signature.

I'll include both headers and call the two functions between registerRiskWindows and registerDataWindows. That follows the existing one-call-per-area pattern. The alternative is to register the individual windows directly here, but this function only calls per-area entry points, so I'm keeping that. Order may matter if the registry lists tools in registration order, so keeping data windows last seems sensible. I also need to check that the build includes the new source files. A test should check that the registry contains the solid waste tools, the unit converter and the consulting fee tool after registerAllWindows runs. It should also check that nothing gets registered twice.